Opening an OFF file as a motion clip hands it to assimp, which sizes its arrays from the counts in the file's header before reading any data. A damaged header can make it try to allocate gigabytes. An OFF file only ever holds one still mesh with no animation, so this is wasted risk. OFF files should be refused early with a clear message saying they hold no animation, whether they come from a path or from a byte buffer.

There are three entry points that reach assimp: ListClipTakes and ReadAssimpClip by path, and ReadAssimpClip over a byte span with an explicit extension. Each one checks only the file size first (can it be opened, is it too large, is it empty) and then calls the importer. The size limit caps the input bytes, not what assimp allocates. So an OFF header with huge vertex or face counts still triggers a huge allocation, even though OFF can never yield a clip. I'll add one small helper that looks at the extension and, for OFF, sets error to "it holds no animation" and returns true. Each entry point calls it right after its size check. For the path variants, the extension comes from std::filesystem::path(path).extension(), which includes the dot. The span variant gets whatever extension the caller passes, which may or may not have a dot. That's why the helper accepts both "off" and ".off" and lowercases first, so "OFF" and ".Off" match too.

I'm not going to validate the header counts myself or tweak assimp settings. Neither would turn an OFF file into a clip, so rejecting by extension is simpler and complete for this format. Tests should cover all three entry points with an OFF file carrying a bogus header in both upper and lower case. Each should return false quickly with that message, and other formats should load as before.